Several source lines run past the project's column limit, so they wrap badly in editors and reviews. Examples are the chained writes in OpenChestAnswer and the SeeUserIpAnswer signature. These lines should be reflowed to fit the limit, with behaviour and wire output left exactly as they are. Declarations and definitions should stay in matching form.

OpenChestAnswer puts three chained Payload writes on one line: the failed flag at offset 0, freeOpens at 12 and box at 13. SeeUserIpAnswer has its whole parameter list on one line. Both run past the column width the rest of the code keeps to. The same overlong pattern appears in the room, gift and microphone handlers: long boolean conditions, string concatenations, nested ternaries and SendToRoom calls. The fix is a pure reflow, in the style a formatter produces. I break each call chain at its dots. I break the signature after userId and align const std::string& address under the first parameter. The declaration in the header gets the identical wrapping so the two stay in sync.

I am not restructuring anything, such as pulling the writes into locals. That would risk changing offsets or byte order for no gain. Nothing semantic moves: same offsets, same casts, same frame ids (144, 88). A test should confirm that the encoded bytes of these answers are unchanged.